The --forget path checks and builds its edits on its own, outside the planner that every other change (prompted set or remove, -e/-eu/-d, --batch records) goes through. Its rules can therefore drift from the rest: the queue check, the name check and who may run it. The test harness also copies the forget steps instead of running them. Forget should be judged by the same planner as the other changes, and the test harness should run the same code as the command. The messages, their order and the exit status should stay as they are.

Today forget_queue asks CUPS about the queue and stops with report_queue_in_use when the queue is known. It then opens the store and runs make_change with CredentialEdit::kForget to check the name. It reports any store error and then edits files one at a time through the anonymous forget_in_file helper. The status file comes first, with a StatusClear. Next comes every file from credential_files(), each with a CredentialChange forget. If the listing fails, it reports the error and adds "USER" plus kCredentialSuffix to the refused list. The harness in the tests repeats the name check and the file edits by hand, with its own make_change and update calls. So the real command and what the tests exercise are two copies of the same steps.

The planner header already describes itself as the one place where requests are checked and turned into each file's edits. It now gains ChangeAsk::kForget and plan_forget, which places a forget in the status file and refuses it with kQueueInUse when CUPS knows the queue. The refusal type is also renamed from BatchRefusal to ChangeRefusal, since forget is not a batch record. I want forget_queue to use that planner instead of keeping its own rules.

I split the work into two parts. The first is a shared forget_in_every_file that lists credential_files, calls plan_forget over them and applies each planned file with change_file. It collects changed and refused names into a Forgotten result. The second is forget_queue, which keeps the CUPS lookup and the reporting. I could have put everything inside forget_queue, but the harness needs the file-editing part without the scheduler. With the shared function, the harness builds a ChangeRequest and a QueueAnswer that says CUPS was asked and has no such queue. It then calls the same code the command runs.

Message order needs care. The old code said "queue in use" before touching the store, so forget_queue first plans with an empty span of files. That way kQueueInUse comes out before AccountStore::open. If the store fails to open, or the plan carries a store refusal (the name check that make_change used to do), I report that error. Any other refusal is reported through report_root_only("--forget"). That assumes the planner refuses a forget by a non-root caller; I still need to confirm which refusals plan_forget can return here. Inside forget_in_every_file, credential_files() is called before any edit. To keep the old order, I report a listing error only after the status file has been handled, at i == 0. One case to watch: if the listing fails and the plan has no files, that listing error is never reported. forget_queue only reaches this function after its own refusal checks, but the harness calls it directly. So forget_in_every_file reports a store refusal itself and adds kStatusName to the refused list.

A file counts as changed only when the change succeeds and reports that something was written. Whether it was written or only previewed follows from dry_run as Commit::kPreview or Commit::kWrite, as before. A failed file adds its name to the refused list, and report_recovered still runs for every file. The exit status stays zero only when nothing was refused.

Tests should check several things:
- A queue CUPS still knows is refused with the in-use message and no file is touched.
- An unknown queue is cleared from the status file first and then from each credential file, in listing order.
- A dry run writes nothing but still names the files it would change.
- A failed credential listing reports after the status file and adds the "USER" entry to the refused list.
- A bad queue name gets the store error and exit status 1.

The existing harness-based tests should pass unchanged now that the harness calls forget_in_every_file.